Several failure cases reach the user in Italian only as generic or missing messages. These include a save that fails because the file is read-only, the disk is full, the file is damaged or it is locked by another program. They also include a data file that is not a Mixora database, a recipe that cannot be loaded, a port already in use, and a character the instrument cannot store. Each case needs its own clear Italian message saying what happened and what to do next, so that users do not lose work or stay confused.

The design table currently maps ids to Italian strings only up to the 662xx validation messages ("Valore fuori dai limiti", "Scelta non valida", "Troppi decimali"). Nothing covers a save that fails for a specific reason, an unreadable recipe, a non-database file, a busy port or a forbidden character. I am adding a new block at 66400–66410 that keeps the existing format: QStringLiteral with %1/%2/%3 placeholders, filled in by callers through arg. The test in the data-set file checks text(T_RicettaNonCaricata).arg("R3"), so 66400 has to be "%1 (non caricata)", and a T_ constant for each id probably needs adding in texts.h. Three of the save messages name the exact menu path (File > Salva con nome, "Salva DB"). The generic 66405 fallback carries the raw reason and states that the changes are still unsaved. The port message comes in two forms, one for when the owning process is unknown and one naming %2 and process %3.

The tests should compare what the user sees against text(...) and not against hard-coded Italian. That way a load of a row with Passi = 'many' shows the recipe caption built from 66400. A failing-file save then shows the matching 6640x message and leaves recipes_modified set.